A cached scene redrawn in bands repaints a whole band of its canvas on every pass. Most of that band usually looks the same as the last time the band was drawn. The screen already redraws only the parts of a frame that changed. Band repaints into a canvas get no such saving: each pass fills every pixel of its band again. Passes into a canvas that redraw everything within a viewport should fill only what changed since the last pass over that viewport. The result must hold exactly the pixels a straight repaint would. This should be checked by a window test that also measures the fill saved.

Today BeginCanvas takes a bool: clear the canvas or keep its pixels. SceneCache passes "keep" when it paints in bands. Every band pass then draws its backdrop and shapes over the whole band, even when most of the band stands still. The screen path already solves the same problem. It holds batches back, hashes quads and state into a damage grid, and draws only the changed rectangles. The existing PartialRedrawWindowTest checks that path against whole frames and records how much of the screen was redrawn.

I want the same mechanism for canvases. A plain "keep" cannot tell the renderer that the pass redraws everything inside its viewport. Without that promise, skipping unchanged tiles would be wrong, because someone keeping a canvas may draw only a small overlay. So the begin call needs a third mode. I make the argument an int with CANVAS_CLEAR, CANVAS_KEEP and CANVAS_REPAINT. I don't add another bool, because three states in two bools invite a meaningless combination. SceneCache passes CANVAS_REPAINT for bands and CANVAS_CLEAR otherwise. The existing test's calls change from `true` and `k > 0` to the named constants, and keep their meaning.

On the renderer, the screen's held-op machinery becomes general. ScreenOp becomes HeldOp, and the ops, quads and bounds live in a Held struct. This lets one canvas pass be held like the screen's frame. Each canvas clip keeps a grid, keyed by a weak pointer to the canvas, its generation, and the clip. A canvas pass has no record of which parts of a source picture changed since its last pass. So when hashing for a pass, I fold the source's marks into the batch state hash, and anything showing a changed picture is drawn again. Past a changed share of 0.8 the pass isn't worth holding. setRepaintPasses turns this on or off and forgets the grids. The tests also need passPixels and passPixelsFilled counters to measure the saving.

The edge cases are the awkward part. A nested canvas drawn inside the pass (the soft layer) may be repainted after the pass already drew it. That has to flush the held pass whole at once, as the screen does, or earlier batches would sample new pixels. The first passes have no prior grid and use CANVAS_CLEAR. Fractional positions such as y 150.5 exercise filtered edges at tile boundaries. Moving and fading sprites must mark their old and new tiles.

In the test file I pull the per-frame pixel comparison into a compareFrames helper so both tests share it. It reports the first differing pixel using each frame's own width rather than DisplayWidth. It also bails out if sizes differ, because the loop would otherwise read past a shorter frame.

The new test skips when the renderer doesn't repaint in passes. It enables partial redraw at any scale so passes happen at the layout's own size, and restores the setting afterwards. It runs 24 frames. Two bands alternate, each with a still backdrop and shapes, one mover, one fader, and now and then a soft quarter-resolution layer. Every frame 5 of 6 repaints the soft layer, a second time when the pass already showed it. Grabbing the screen after each Flip, the run in passes must match the straight run pixel for pixel. Some pass pixels must have been counted, and under 0.8 of them filled, which proves both correctness and that the saving really happens.